Numbers in our JSON text output can only be written the way the existing double formatter writes them, which for very large or very small values probably means exponent notation. Some consumers need a plain decimal form with no exponent, always showing a decimal point, while keeping the shortest round-trip digits, so the value reads back exactly.

Today the only number writer I can point to in this namespace is append_double, and I need a separate way to spell a double as a plain decimal string. Hand-rolling digit generation would risk losing round-trip precision, so I'll let std::to_chars with chars_format::scientific produce the shortest digits and an exponent, then lay those digits out myself. I split at 'e', parse the exponent with from_chars (skipping a leading '+'), peel off a leading '-', and strip the '.' from the mantissa to get a bare digit string.

Reading the value as 0.d1d2... times 10 to the power exponent+1 gives the decimal point position. If it is zero or negative I emit "0." plus that many zeros plus the digits. If it reaches or passes the digit count I pad with zeros and append ".0" so the output always looks like a float. Otherwise I split the digits at the point. Tests should cover small values like 1e-7, large ones like 1e21, integers such as 100, mixed values like 123.45, and negatives. The 40-byte buffer fits any scientific double. NaN and infinity have no 'e', so callers probably need to keep them out.